The Evolay window's memo fills with a progress line for every layout the search works through. The records and new bests get buried among them. The memo should be able to leave out lines the window chooses to hide. Partial lines and held batches must still come out right, and switching the filter off should bring every later line back.

Today the memo's AppendAtEnd either adds the text straight to the QPlainTextEdit or, while a THold is active, collects it in mPending and inserts it in one go. It has no notion of lines, so every progress line the channels write lands in the window. I'll give the memo a predicate, set with SetLineFilter, that is asked about each line without its "\r\n". An empty function keeps everything, which also lets nullptr switch the filter off. I filter in AppendAtEnd, before the hold logic, so held and unheld appends behave alike. The old body moves into AppendKept. Doing it in the memo keeps the channel code unchanged. The window only has to supply the rule, probably from the run-status code.

Only complete lines are candidates for hiding. A trailing piece without '\n' is kept, because its end may come later and I can't judge it yet. If everything is hidden I return early, and if nothing is hidden I pass the original text through unchanged. The test should show that named lines are dropped both in a single append and under a hold, that order is kept, that a fragment with no line end survives, and that lines show again after SetLineFilter(nullptr).